A damaged report entry can make reading very slow and memory-hungry. A coded line's stored bytes can expand to far more text than any report line holds: 255 bytes of run codes can spell 85 runs of 255 characters. If every line of a damaged entry does this, reading it can take hundreds of megabytes. Such an entry should be reported as damaged, like other damaged entries. The report view should stay as it was and show its usual error. Reports stored after the damaged one must still read normally.

Today `ReadPlain` calls `Decode(*s, rec.Flags)` for each stored line, and `Decode` has no limit on output. It returns nullopt only when a code runs past the end of the text. Run codes expand through `RunLength`, so a short stored string can grow to tens of kilobytes. A damaged entry with many such lines makes the reader build enormous strings before anything can call the entry bad. No stored line is legitimately longer than a report line, so any longer output is damage, not data.

I'll give `Decode` an optional `maxOut`, defaulting to `std::string::npos` so other callers behave as before. Inside the loop, after each code or character is appended, `Decode` returns nullopt once `out.size() > maxOut`. Checking per step bounds the work: the string can overshoot by at most one run before decoding stops. Checking the length after decoding would still pay the whole cost. Truncating would hide damage, and callers already turn nullopt into a damaged entry, so that path needs nothing new. `ReadPlain` passes `kMaxReportLine`. The `IdxFlagNoLineCodes` branch returns before this loop, and whether it needs the same bound still needs a look.

The tests should pin the boundary exactly. One full run (`0xC0 '=' 0xFF`) giving 255 `=` must decode, and so must blanks reaching 255 spaces. A run plus one letter, blanks one past the limit, and a counted string of 85 runs must all yield nullopt with `EntryReadStatus::Damaged`. After each damaged case, a report appended behind it must still read as "HDR  X" and "=====". In the display test, showing such an entry should report "DisplayReport+ " and leave the lines and the shown record unchanged.